Each chart series keeps its point history (the bounded ring, the x index, the labels and the per-column min/max line) inside the widget's series class. That history cannot be exercised or reused without a chart. I want the history to stand on its own, with the series holding only its title, its pen and those points. The sensor-window benchmark must still fill past the bound and report the bound and the number of points held.

Today this benchmark reads the history bound from `TFastLineSeries::kCapacity` in three places. The first is the loop that feeds until ten times the bound has been sent, so that the memory reading after the bound is taken with the ring already full. The other two are the header printf and the resident-memory line. It also reads `Series1->Count()` for the "held" figure. Once the storage moves into its own `TSeriesData`, reached through the series' `Data()`, those members no longer exist on `TFastLineSeries`. So the benchmark has to take the capacity from the data type and the count from `Data()`.

I could keep forwarding accessors on the series so that callers don't change. But that would leave two interfaces to the same points, and the series header is meant to expose only `Data()`. The ChildWindow tests change the same way, to `Data().Count()`, `YValue`, `XValue` and `Label`. I still need to check that the capacity keeps its old value, because the growth target of at most 1024 KiB after the bound is only meaningful if the bound is reached. I also need to confirm where `TPlotMap` and `SeriesLine` now live, since the axis drawing still uses `TPlotMap`. A test should pin down that the count stops at the capacity after overflow while x keeps counting up.